The remove-dups tool, like the bank and answered-sheet readers, splits lines only at CR LF. A file saved with plain LF or CR line ends is read as a single line, and the tool can only print a note saying so. Lines ended by CR LF, LF or CR should all count, so files from other editors work as they are.

Today RunTool calls RunDuplicateTool, and when run.lf_line_ends is set it prints "xiti: note: ... has no CR LF line ends; its LF line ends do not split lines, so it counts as one line". The help text for remove-dups likewise says lines end with CR LF. Elsewhere, BankSnapshot and SheetFromText split with "\r\n" only. That means an LF-only file becomes one huge line, and a lone CR is just an ordinary byte. A note is only a warning, though. The real fix is to split at CR LF, a lone LF or a lone CR everywhere the tool reads lines, through a shared line splitter.

Once LF splits lines, the note is wrong, so I drop it. The duplicate tool should probably stop reporting lf_line_ends, and that needs a look on its side. The help text should state all three line ends and say that output lines are written with CR LF. Some cases need pinning down in tests. CR LF counts as one end, not two. Mixed ends within one file must work. GBK splitting changes too: a CR right after a lone lead byte now ends the line. Marked sheets must keep their original bytes.